The page header and page footer printing in the report layout are two near-identical loops that differ only in which section kind they print, where they start and how far they advance. Any fix made to one (binding, format callbacks, visibility) has to be copied by hand into the other. Share the logic without changing where anything prints.

Today page_headers walks r_.sections() and, for each PageHeader, binds it, runs on_format, skips it if not visible, places its items at y_ and advances y_ by the measured item height h, then records body_top_. finish_page does the same for PageFooter sections, starting from limit_ and advancing a local y by the section's declared s.height. Neither checks for page breaks, since these sections sit wherever the page puts them. I'll fold both into one helper that takes the section kind and a starting y, returns the final y, and keeps the one real difference: footers step by s.height, headers by h. I'm not unifying the step, because that would move headers or footers on existing reports.

page_headers then assigns the returned value to y_ and sets body_top_. finish_page starts at limit_ and ignores the result, as it already did. A test should check that a header stack still advances by content height and a footer stack by declared height, that invisible sections still add no space, and that body_top_ is unchanged.